The simulated module is always plugged in, so there is no way to test a production fixture where modules are taken out and put in one after another. The simulator should be able to start with an empty fixture and have a module removed or inserted while it runs. While removed, the line stays silent. A freshly inserted module boots from power-on in its firmware. Then the CLI's auto mode can be tested end to end.

Today Simulator::Run sets m_nextEpoch and loops until m_stop. Each pass refills m_pending from the replay once it is used up, and sends or receives. The module never disappears, and its state carries over from one burn to the next: m_firmware, the ChipModel, the pending bytes and queued replies. I'll keep an atomic inserted flag that any thread can flip, a signal handler included. The loop compares it against its own m_wasInserted copy. I don't act inside the setter, because tearing down the chip from a signal handler or another thread would race with Run's thread.

On a change, TakeOutOrPutIn drops m_pending, m_pendingPos and m_replies, since whatever was on its way leaves with the module. On insertion it builds a new ChipModel (only when m_options.chip is set), sets m_firmware back to true and restarts the epoch clock at now. While the fixture is empty, the loop drains the master fd, so host writes vanish instead of piling up, then sleeps kIdlePoll and skips the rest. The option to start empty is applied just before the loop. I also need options, accessors, a `--removed` flag and a SIGUSR1 toggle in the standalone tool. A test should pin down that an empty fixture produces no report lines, that an inserted module is flashed once and not again until it is swapped, and that the second module is flashed.